The client sources are wrapped at roughly 100 columns, which no longer matches the project's formatting convention of a wider line limit with aligned initializer lists. Reformat this file to that convention so the formatter reports no differences. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file the CLoginDlg construction in RunClient is split across two lines, although the whole call fits within the wider column limit the rest of the client is moving to. The font family table in UseChineseFont also lists its entries without column alignment, so the two rows of the initializer do not line up. Because there is no functional bug, the thing to watch is that only whitespace and line breaks move. The argument order, the family list and its contents, and the DoModal check against ui::IDOK must all stay untouched.

I am running the formatter rather than hand-editing, so the result matches what it produces across the other client files: the CLoginDlg declaration and definition, the list delegate and the net request functions. No test is needed beyond a clean build and a formatter check that reports no further differences.